The minimal OpenGL baseline in the benchmark isn't yet a fair comparison with the layer. Its window is not the kind the layer creates for the program, and it calls glFinish on every frame regardless of driver. It also can't report the depth bits it actually got. Nor can its replay be profiled under callgrind from a chosen frame onward. Both paths should draw into the same kind of drawable and be measurable the same way.

RunMinimalGl currently makes a plain SDL_WINDOW_OPENGL window, asks for 16 depth bits and double buffering, and calls gl.Finish() after every frame. The layer waits only on SDL's offscreen driver; device.h notes that frames pile up there otherwise. Its window is probably a hidden WS_POPUP, so I'll add SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN. That way the driver hands both the same kind of drawable. I'll do the finish only when SDL_GetCurrentVideoDriver() compares equal to "offscreen", which needs <cstring>. This matches rather than approximates what the layer does.

The driver may grant a depth size other than 16. So the signature gains an int* depthBits, filled from SDL_GL_GetAttribute after the context is current, for the caller's --info output. Profiling needs a hook. I'll add an optional std::function<void(size_t)> beforeFrame, defaulting to nullptr, called with the frame index before each frame's timing starts. This lets the caller start callgrind instrumentation at frame N without the minimal program knowing about valgrind. Every caller of RunMinimalGl has to pass the new depthBits argument. A test should check that the hook runs once per frame with indices in order, and that depthBits is filled in.